The stuck-tower check gets it wrong when ring 0 has an empty cell. Ring 1 treats that vacancy as a place where pieces can still fall. So a tower where nothing above can fill the gap is never reported as stuck, and play cannot end. Ring 0's vacancies should count only for ring 0 itself.

Today HasVacantCellNear scans rings from std::max(ring - 1, 0) up to ring + 1, stopping at rings.size(), and returns true if any slot in those rings is void. For ring 1 that range starts at ring 0, so an empty cell in ring 0 counts as "pieces will still fall" for ring 1. Nothing above can fill ring 0's vacancy, so ring 1 is never judged stuck. I am changing the lower bound so the scan starts at ring - 1 only when ring > 1. Otherwise it starts at the ring itself. Ring 0 still checks itself and ring 1, ring 1 checks itself and ring 2, and ring 2 and higher keep their below neighbour. I will rewrite the comment to state this rule.

The tests I am adding pin both sides. The first has blockers in rings 0 and 2 and a vacancy in ring 0, and must report stuck. The second has a vacancy in ring 1, which ring 2 must still count, so it is not stuck. The existing "AVacantCellAboveABlocker" case should still report not stuck.